Outside the older dialect, Represent should not be carried out or go unrecognised. The user should get a notice naming the words that now do its work. In the older dialect, a Represent call with the wrong number of arguments should be reported, not half-run.

Today HandleRepresent runs the same way in both dialects. It never checks the argument count: it evaluates call.args[0] straight away. Other old words are being settled in this same pass. Inertia, CM, Partials and Remainder keep the same arguments as the words that replaced them, so outside the older dialect they are noted and then carried out. Represent does not fit that pattern. It turns a component matrix into a vector, dyadic or triadic, and it also gives the component matrix of one, so three functions of today share its work. Like Momentum, it has no single word to hand off to. I make it call RefuseReplacedWord with kRepresentReplacement and return Refused(), so the notice can list all three.

In the older dialect I require call.count to be exactly 2 and fail with "187" otherwise, before any argument is touched. The dispatch table also needs a row for kRepresent in both dialects so that the call reaches this handler, which then tells the dialects apart. The handler needs the keyword headers for this.

Tests should pin three things. Outside the older dialect, a call gets the notice and no value. In the older dialect, one or three arguments give "187". Two arguments behave as before.